GUI tests compare button text literally, so a caption that carries a mnemonic marker breaks the check even though the user sees the same words. Tests should check the caption as displayed. The test-data directory macro is also being renamed across the test sources, and this helper has to follow.

In the GUI fixture, `Corpus` builds paths from `VELTA_CORPUS_DIR`. The other test sources are all switching to `VELTA_TEST_DATA_DIR`, and the build setup probably defines only the new name now, so this helper has to move with them or it stops compiling. The main window test also reads `child<QAbstractButton>(...)->text()` directly. Once buttons get an accelerator, that text contains the `&` marker and no longer equals "Hide the data in the PNG file", even though the button shows exactly that.

I'll add a `caption(name)` method to the fixture, next to `click` and `text`, that hands the button to a free `Caption` function which drops the marker. I'm assuming `Caption` already exists or is being added in a shared header; that still needs a look. Putting the lookup in the fixture keeps the tests short. It is better than hard-coding "&Hide…" in each expectation, which would tie every test to where the mnemonic sits. `Caption` should handle a literal "&&" correctly, and a test should pin that the perform button's caption reads as plain text.